The test for the `brindle` command keeps its own private code for launching the CLI as a subprocess and capturing its exit code, stdout and stderr. Other tests that need to drive the command this way would have to copy that code. That subprocess harness should be available to any test that needs it, so CLI tests can share one implementation. The test's behaviour should not change.

The test file currently defines, inside its anonymous namespace, a `TRun` struct holding the exit code plus captured stdout and stderr. It also defines `ReadFile`, a shell `Quote` helper that wraps each argument in single quotes and escapes embedded quotes, a `TempPath` built from `::testing::TempDir()`, the pid and a name, and `RunCli`. `RunCli` builds a shell command around `BRINDLE_CLI_PATH`, redirects the output streams to temp files and stdin from /dev/null, and runs it through `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to 128 plus the signal number, then reads and deletes the temp files. Because all of this is file-local, no other test can reuse it.

I'll move the whole harness into a shared header, `tools/CliRunner.h`, and include it here. I'm not parameterising or rewriting it inline. Keeping the same names (`TRun`, `RunCli`) lets the existing assertions stay untouched, and `Lines` stays local because it is test-specific. The new header has to carry what the harness depends on: the system and sys/wait includes, `getpid`, gtest's `TempDir`, and `BRINDLE_CLI_PATH`. That macro is probably defined per target by the build system, so I still need to check that every target including the header gets it. Some includes left here may become unused. The existing CLI tests should pass unchanged, which pins down that the move keeps behaviour the same.